The test that checks a status-bar click stops a large map after the feature currently being drawn is timing-dependent. It fires the click once the progress panel shows progress, and then separately asserts that drawing was still going on at that moment. On a fast machine the progress can appear late, or the drawing can already be over, so the test fails even though cancelling works. I want the click to reliably land while the map is actually drawing, whatever the machine's speed. A failure should then mean the engine never looked at the events during the drawing.

Today a zero-interval QTimer fires a handler at each event-loop pass. It clicks once `form->ProgressPanel()->hasProgress()` is true. Before clicking it records in `drawing` whether the active FormSub's MapBox was disabled at that moment, and the test expects both `clicked` and `drawing`. The trigger is progress being visible, while the property that matters is whether drawing is under way. The two are related only by timing. The comment even relies on the first look being about 50 ms into the drawing, roughly a fifth of the map. On faster or slower hardware, progress may show up when the drawing is nearly finished or already finished. The click then lands after drawing and the `drawing` assertion fails, or it lands too late to matter.

The fix is to trigger on the condition I actually care about. The picture is disabled while it draws, so the handler should wait until `activeFormSub()` is non-null and its `MapBox` is disabled, and only then set `clicked` and send the press and release to the "notify" status panel. Every earlier tick returns without doing anything. This moment is the engine's first look at the events after drawing starts, and it does not depend on how fast the machine draws. The separate `drawing` flag becomes redundant and goes away. The `hasProgress()` check also goes, because progress visibility is exactly the part that varies. I keep the single assertion on `clicked` and give it a message saying there was no look at the events while the map was drawn, which is the real failure mode.

The rest of the test stays as it is. It still expects no message boxes, a single `mvdErrorOK`, MapBox enabled again, no override cursor, and features F0 onward kept up to some count that is found by binary search. The comment that names the "fifth of the map" figure has to go, because the count of drawn features is no longer tied to a fixed time.